The factory presets sound wrong when played through the software renderer. Their levels are far apart: one note from each peaks across a range of about 25 dB. The plucked and struck sounds (pizzicato, marimba, harpsichord, clav, kick, tom, snare) only click, staying loud for a few tens of milliseconds at most. Full filter resonance also drains far more bass than the instrument does, about 14 dB on a low note. The presets should sit at comparable loudness and ring the way their names promise. A hi-hat should still stay short. The factory set should be checked as a whole so these problems cannot come back unnoticed.

Today the voice feeds the ladder filter with `compensation` fixed at 1.0. The ladder's feedback cuts the passband by 1 + k, which is roughly 14 dB at full resonance. The instrument loses only about 6 dB there, so at high resonance the renderer is thin and quiet. I want to raise the input by part of the loss, `1 + ResonanceCompensation * c.resonance`. The share comes from solving (1 + 0.38 k) / (1 + k) = 1/2 at k = 4.2, which gives 0.381. Noise also enters at only half of `noiseGain`, so noise-based presets like the snare and hats come out quieter than a full saw. At full level its peaks should reach ±1, where the waveforms reach ±½. Both of these contribute to the 25 dB spread between presets.

The short pluck times come from the envelope law. Attack, decay and release follow `pow(2000, x)` or `pow(6000, x)` from a few milliseconds. That squeezes every useful time into the top half of the slider, so factory values set by hand land in the millisecond range. I could rewrite the preset data instead, but the slider law is what a player touches. A cubic law from 1.5 ms up to 3 s for attack and 12 s for decay and release puts pluck, piano and pad times in the middle of the slider. It still leaves the short times in the lower third, so a closed hat should not grow long. I also could normalise each preset's output level after rendering, but that would hide the resonance and noise errors instead of matching the instrument.

The resonance fix gets its own assertion inside the existing resonance test. It renders note 33 with cutoff 90 at resonance 0 and at 127, measures the energy near 55 Hz, and converts the ratio to dB. I accept a loss between 3 and 9 dB, wide enough to survive small tuning changes but far from both 14 dB and zero. The note's fundamental sits well below the cutoff, so the loss I measure is the passband drop and not the filter slope.

The new factory test reads the list through `QZPPresetList::read` with a `QZPError`, from the path in `TONEBENCH_FACTORY_LIST`. That define probably has to be set in the test target's build, and I still need to check it. The test requires more than 50 entries, so a wrong or empty path cannot pass silently. Each preset plays C4 for one second into a three-second render. Every one must be non-silent, including the one whose filter only rings from the noise floor. Each peak must lie within 6 dB of the median peak. For an even count, the median is the element at index size/2.

The per-preset duration windows use `secondsLoud` and pin both sides. The lower bounds, 0.08 to 0.2 s depending on the sound, keep the plucks from collapsing back into clicks. The upper bounds keep them from turning into pads. The closed hat's window of 0.02 to 0.12 s guards the short end of the new curve. The names are looked up by string, so a renamed preset yields a default summary and fails loudly rather than being skipped.